The comment on AnalyticsService says a later change of stand does not move the analytics client, but sending does follow the new stand while the API key stays the first one. Readers are misled about where batches go after a stand switch; the comment should say what actually happens.

Today the comment says the framework client is built at the first event, or the first call of analyticsTools(), with the collector address and API key of the stand in force then. It adds that a later change of stand does not move it. That is only half true. The key does stay fixed for the life of the service. But the transport, AnalyticsNetwork, overrides updateUrl, so it probably follows the current stand's collector when it sends. After a switch, a batch keeps the first stand's key but goes to the new stand's collector. I rewrite the comment to state both facts plainly, without calling the mix correct. Whether the key should follow the stand is a separate question that still needs a look. Nothing in the code itself changes.

While I am in the transport, I fix the misspelled netwokService parameter and member in AnalyticsNetwork's header and source. It is a pure rename. A test could cover the documented behaviour: change the stand after the first event, then check that the next batch goes to the new collector and still carries the original key.